When a picture is rendered over nothing, the renderer cannot tell whether any layer mode can leave the pixels beneath less opaque than they were. Without that, it cannot decide safely that the result is fully opaque. Each chosen mode operation should record whether it can lower alpha. The image's own bottom layer should also be drawn over nothing, as GIMP's projection draws it.

GimpModeOpChoose fills a GimpModeOp with lastNode, copiesLayer and a composite. copiesLayer is set when the node is the last node and the mode leaves its own pixels unchanged. Nothing records whether the op can reduce the alpha of what lies below. A check that a picture over nothing is opaque needs exactly that, so I am adding lowersAlpha to the op. It is true for Erase, Split, Replace and subtractive modes, and for the ClipToLayer and Intersection composites. I set it after the composite is settled, because a last node that changes itself is forced to Union, and that must be taken into account. A copying op never lowers alpha, since it just lays the layer down, so lowersAlpha also requires !o.copiesLayer.

Elsewhere, ChooseOps now takes the image so it can find the topmost-level bottom layer and treat it as a last node when the backdrop is Nothing. The new Opaque check then uses the flag. Tests should confirm that a normal bottom layer with an erase layer above is not reported opaque, while plain normal layers are.